The evaluation tests are hard to read. Every assertion spells out RuleVariant::Freestyle and similar in full. Each setup repeats the same three steps: refresh the tables, get a fresh board, set the first player. Positions for a given colour are built by gluing character strings together. Several cases are near-duplicates, such as the overline check run separately for freestyle and exact five, and the empty-board test next to the side-to-move test. I want the file trimmed so each test states its position and expectation plainly. Coverage must stay the same, and a failing iteration should report which colour was black.

Right now each test calls useVariant, which refreshes the pattern tables and gives a fresh 15 by 15 board with CellOwn as first player. The Renju tests then overwrite board::engineBoard.firstPlayer by hand. To put stones of a particular colour they turn the colour into 'X' or 'O' and build strings such as std::string(4, bs) for placeRows. That is a workaround: placeRows reads text, but the black-for-loop tests need stones by numeric code. Most assertions in those loops also append << "black " << black by hand, and some assertions forget it.

I'll add short aliases Free, Exact and Renju for the variants. useVariant becomes fresh(v, black), with black defaulting to board::CellOwn, so the Renju setup fits on one line. I'll also add a small row(x, y, length, code) helper that calls board::setCell directly. The colour-parameterised cases then place black or black ^ 3 without going through text. The text-based placeRows is still the clearer choice for fixed X/O positions in the freestyle tests, so those stay. I prefer SCOPED_TRACE in each loop iteration over the per-assertion streams, because it covers every expectation, including those that lacked a message before, such as the Freestyle check in RenjuReadsTheFieldOfTheSideToMove.

Merging tests has to keep every expectation meaningful. The empty-board loop and the centre-versus-corner check go together, since both are about the sign of staticEvaluation from each side. The OverlineWinsInFreestyleOnly body becomes one loop over Free and Exact. The five at (4,7) is a loss in both, and the old exact-five version probed (6,7), but any cell of the five works. After the extra stone at (7,7) the verdict is LossScore under Free and NoScore under Exact. The old NoScore check at (2,7) under exact five is covered by the (7,7) case and can go. The "old four elsewhere" check now runs under Free as well, where it should also give NoScore.

The double-four construction needs care. The old loop placed a stone at (i,i) for i up to 7, including (7,7) itself. That is harmless because (7,7) is also set by the column, but the guard i < 7 states the intent: the column plus the diagonal stones meet at (7,7). Adding four more black stones from (3,7) then makes an exact five through (7,7), and the verdict flips from WinScore to LossScore. In the side-to-move test, ".xxxx.x" becomes four stones from (4,7) plus one at (9,7), and "xxx.xx" becomes three from (3,7) plus two from (7,7). The coordinates match the old strings placed at x = 3.

One assertion was weak: EXPECT_EQ(... == NearLossScore, false). It becomes EXPECT_NE, which says the same thing more directly. In FoursDecideBeforeTheSum the old EXPECT_NE(v, NearLossScore) was redundant next to EXPECT_GT(v, NearLossScore), so only the two bounds remain. SetUpTestSuite still builds the Freestyle tables once, and fresh refreshes them per variant.

The test should keep pinning down these points. Scores are antisymmetric between the sides. Any four for the side to move beats an opponent's open four. An opponent's open four reads as NearLossScore, while a blockable four leaves an ordinary negative sum. An overline wins only in freestyle. Renju forbids black's overlines and double fours unless an exact five is made. Renju also reads black's shapes differently depending on who is to move. All of this must hold for both black codes.